The expression-text and function-text tests compare each result with the reference table as an exact string. A float that is off in its last bit counts as a failure, even when it is as close to the true value as double arithmetic allows. The tables are meant to record the mathematics, not one implementation's rounding. I want floats to agree with the tabulated value to a tight relative tolerance. Fractions and refusals should still be compared exactly. Where the language deliberately answers differently from sympy, the failure message should state the rule that explains the difference.

Today both AgreesWithTheReferenceTable tests use EXPECT_EQ on outcome_text against the expected text. This means every float is pinned to a bit-for-bit repr. Once the tables hold values computed from the mathematics rather than copied from our own output, an exact match is the wrong criterion. A last-ulp difference in a transcendental function is not a defect. A relative tolerance of 1e-14 still catches a genuinely wrong formula. The other test files moving to "agrees with the mathematics" use that same 1e-14 bound through reprs_agree. I keep this file consistent with them rather than inventing a different threshold.

Not every outcome should be loosened. A result starting with "Fraction(" is exact rational arithmetic and must match character for character. So must a refusal, which starts with "!". I write a small predicate, agrees. If either side is exact it requires string equality, so a float can never pass for a fraction or a refusal. Otherwise it parses both with strtod and checks |got − expected| ≤ 1e-14·|expected|. One edge case is an expected value of zero: the bound becomes zero and demands an exact 0. That is probably right, because the mathematics gives zero only when the answer really is zero. A NaN on either side fails the comparison, which seems acceptable.

Both case structs gain a differs field, which is a rule text or null. The .inc tables need not supply it for every row, since an omitted trailing member is null, but those generated files need regenerating with the extra column. I use EXPECT_PRED2 so the failure shows both values. I append differs on a new line to the message when it is present. That way a failure in a deliberately divergent case explains itself. The tests get renamed to AgreesWithTheMathematics. A useful test pins down three things: a one-ulp float passes, a fraction with a different spelling fails, and a refusal compared against a float fails.